The Resource and File menus are put together in several places. Each feature module appends its own entries, so the menus' order depends on what order the calls happen in, and only comments explain it. The main window should lay out every menu entry itself, in one readable place. Features should offer plain commands. Captions, the F7 and F5 keys, and what the commands do must stay the same.

Right now `AddCheckResourceEntry` builds the whole "Chec&k Levels…" action. It sets its object name `mnuResourceCheck`, the F7 shortcut and the `EverywhereProperty` flag, and appends it to whatever `QMenu` it is given. The play module does the same through `AddPlayFileEntries` and `AddPlayResourceEntries`. Their comments depend on being called right after "&Patch ROM…" or after a particular separator. That order is fragile, and it will get worse now that an Edit menu with Undo/Redo is coming. I want the level check file to expose only the behaviour, as `ShowLevelCheck(MainWindow*)`. It keeps exactly what the lambda did: commit the resource editor, find or create the `LevelCheckWindow`, wire `OpenLevelRequested` and centre it. If the window is visible, restore it when minimised and refresh it; otherwise show it. Then raise and activate it. `MainWindow::BuildResourceMenu` will then probably create the action itself.

I'm not keeping a thinner helper that still takes the menu. Any function that places an entry on someone else's menu brings back the ordering problem. The same applies to `PlayCommands`. Its `_Click` handlers become `PatchCopy`, `ExportPatch`, `TestPlay` and `SaveLayoutPng`. The file menu builds its own entries, and `PlayCommands::Of` already creates the object on first request. The header comment changes to describe what the function does. A test should pin down that `mnuResourceCheck` still exists with F7 and the everywhere flag. It should also check that a second trigger reuses the single window and refreshes it, including when that window is minimised.